Values our csv and txt user exports mark with a leading apostrophe (names beginning with =, +, -, @ and the like) do not survive the trip back. If someone opens such a csv in a spreadsheet and saves it as xlsx or ods, the apostrophe is kept as part of the text, and the import proposes changing "=1+2" into "'=1+2". A name that really starts with an apostrophe, such as "'@home", can also come back as an edit. Importing an unedited export, in any format it was resaved to, should plan no change for these cells. A deliberately typed value should still be read as the person meant it.

Right now the undoing of the export's mark happens only in ReadDelimitedText. Every field passes through restoreNeutralised, which drops a leading apostrophe when the next character is =, +, -, @, tab or CR. The xlsx and ods readers do nothing like this. PlanImport then compares each cell with the stored value exactly as it arrives. So the mark is removed only if the file stays csv or txt. Once LibreOffice opens our csv with its columns read as text and saves it as xlsx, the apostrophe is an ordinary character of the cell, and every marked name shows up as a change.

The csv reader's rule is also wrong on its own. A stored last name of "'@home" that was left unmarked reads back as "@home", because the reader strips the apostrophe. A marked "''@home" keeps both apostrophes, because the second character is an apostrophe and not @. Either way the plan sees an edit nobody made. The reader has no idea what the current value is, so it cannot tell a mark from an apostrophe that belongs to the name.

The plan does know the current value, so I am moving the decision there. Readers return cells exactly as the file holds them. I am removing restoreNeutralised and the row in the delimitedText test that expected it, and updating the ReadDelimitedText comment to say the plan handles the marks. Inside PlanImport, a small helper called meant takes the column and the current value. If the raw cell equals the current value, it returns it unchanged, mark or no mark. Otherwise it returns the cell with the export's mark taken off, using restoreFormula from CellText.h. I apply it to first name, last name, email, permission and DID before they are trimmed and compared, and to the read-only columns too, so a marked read-only value is not refused as an edit. Id and uuid keep their plain trimmed cell. They only locate the row, and exports would probably never mark them.

Some edge cases need care. A cell that matches the current value wins before any stripping, so "'@home" unmarked stays unchanged. An apostrophe before a letter, as in "'t Hooft", has to pass through as a real value. A person who types "'-3" into a last name expects "-3". The emptiness check on first name has to look at the restored value. I still need to check that restoreFormula handles the doubled-apostrophe case the way the export writes it.

Tests should cover both sides. In the plan tests I want a data-driven case for each situation: marked as exported, mark dropped by a spreadsheet, value apostrophe unmarked and marked, typed formula with its mark, and apostrophe before a letter. Each one either plans nothing or plans exactly the expected new value. In the round trip, I want users whose names look like formulas, including "=HYPERLINK(...)", "'@quoted" and a first name of "-5". I also want a new path: a csv opened by LibreOffice as text and saved as xlsx. The plan should contain only the intended edits, and any unexpected change should be reported by name.